The keyboard state object currently drives the window's message loop itself. Every clear or reset first drains the window's queued messages, unless the caller passes an opt-out flag. Most callers already opt out. This ties the keyboard state to the window layer and makes a plain clear surprising.

Clearing should act only on the state as it stands. Draining the queue first should be an explicit, separate choice, available for each part: pressed, down, pending or everything.

Right now ClearPressed, ClearDown, ClearPending and Reset each take a KeyboardPump argument that defaults to Pump. With Pump they call RunMessageLoop before clearing, which is the only reason this file includes shell/GameWindow.h. The callers I'm touching (CGameBase, the Theora player, CScreenWindow, RunGame, the loading presenter) all pass NoPump. So the default hides a side effect that almost nobody wants.

I'll make the four methods plain state operations with no argument, and drop the enum and the include. A flag that mostly says "don't" belongs with the pump, not the keyboard. For the case that does want queued input counted first, I'll add a free function next to RunMessageLoop in the window code. It takes which part to clear (Pressed, Down, Pending or All), runs the loop, then clears. All runs the loop before each of the three clears, the same way Reset with Pump did.

Any remaining default-pump callers still need a look so they move to the new function. The tests should pin down three things. A bare clear ignores queued messages. The pump variant counts a queued key-down before clearing. Down and Pending each leave the other parts intact, for example a press survives a Down clear.